The fleet benchmark can't be told how many workers to use, and its warm-cache and write cases never report a mean round-trip count. I need both to see how the header-read saving and parallelism affect the number of exchanges per controller.

Today the benchmark builds its TFleetOptions with the default Jobs, so every run uses whatever worker count the fleet chooses. An environment variable read next to the other option setup, BENCH_JOBS through std::getenv and std::atoi, is the least intrusive fix because it leaves the argv handling alone. Non-numeric text gives 0 from atoi. Still to check: how RunPool treats 0 or negative values. Large values should be capped by kMaxFleetJobs anyway.

For the warm and write cases, the per-pass loops already fold MinTrips and MaxTrips into warmMin and warmMax and AllRead into c, and all three into d, but MeanTrips is never set, so it keeps whatever the case struct starts with. I'll take the pass's MeanTrips. That keeps the last pass's value rather than an average across passes, which is fine if passes are identical. I should still check how the cold case fills it. The useful cross-check is the fleet test that now expects five round trips on a warm cache.